In the archive browser, an entry or folder cannot be renamed, and files cannot be put into a particular folder of an open archive. Users want F2 or a Rename command to rename an entry, or everything under a folder. They also want to add files into a chosen folder, by a command or by dropping local files onto the folder row. After an extraction, the page should say how it went and offer a way to show the extracted files.

Today the unzip page header declares the toolbar, the entry list, the filter box and the tree checkbox. It also declares opening, testing, properties and comment editing, but nothing for renaming or for adding into a folder. The rest of the work lives elsewhere. The model gains setData and a RenameAsked signal. The view gains FilesDropped and drop handling. The window gains the Rename (F2) and Add to Folder actions. Together these need entry points on TUnzipPage. StartRename puts the current row's name column into editing. RenameEntry takes the name the model hands back; for a folder it renames everything under it, much as delete does a rewrite. CurrentFolder returns the current folder row as a source index, or an invalid one, so the window can enable Add to Folder only when it makes sense. AddToFolder asks for files, and AddFilesToFolder does the actual work for both that path and drops.

These calls go through runs_.Command so that they wait for a running job, not clash with it. I also keep a TRunNotice pointer, forward-declared, for the post-extraction message and its open button. The bodies belong in new unzip_rename.cpp and unzip_add.cpp files. Tests should check two things. First, that renaming a folder moves every entry under it. Second, that dropping local files onto a non-folder row does nothing.